Copying some real-world compound files (for example Word documents) fails validation even though other readers open them without complaint. The writers of these files leave stream chains that go on past what the stream's size needs. Some tails loop back. Some mini chains are never terminated and run into the next stream's sectors. Some tails point outside the file. Today the whole chain is followed and claimed, so these files are rejected as loops, cross-links or out-of-range sectors. Such streams, and the root's mini stream, should be read by their size, as olefile and office programs do, and the copy should be written with clean chains. Inside the part a stream actually needs, problems must still be refused.

Right now WalkChain follows a chain until kEndOfChain. It claims every sector for a new owner in SectorOwners and refuses ids that are markers, at or beyond `limit`, or past the table's end. ValidateStream uses it for every stream with a `check` lambda. That lambda already skips the DataOffset check once `k` reaches `needed`, so the bytes past the stream's size are ignored, but their sectors are still claimed and their links still followed. A tail that loops, runs into another chain, or points outside the file therefore throws, even though no byte we copy depends on it. The mini stream goes through FollowChain the same way, and afterwards its length is only checked as sectors times sector size against root.size.

I'll give WalkChain a `maxLength` and stop the loop once `length` reaches it. The link out of the last needed sector is then never read, so a bad pointer there cannot raise an error. An alternative would be to keep walking but stop claiming or checking past `needed`. I reject that because a looping tail would still need the owner machinery to end the walk, and a pointer past the table would still throw. Stopping the walk is simpler and matches how other readers behave. A `kWholeChain` default keeps FollowChain's other callers (probably the directory chain and the mini FAT) walking to ENDOFCHAIN. In the same change FollowChain stops taking `outOfRange` and always uses SectorOutOfRange. I need to confirm that no caller passed a non-default reason. ValidateStream passes `needed` for both the mini and the regular walk, and the `k < needed` guard in `check` goes away. The mini stream gets `CeilDiv(root.size, SectorSize())` and a direct ShortChain comparison on the count.

For edge cases, a chain shorter than `needed` still produces ShortChain. Inside the needed prefix, loops, cross-links and out-of-range ids are still refused, because a claim happens before each visit. An empty stream has `needed` of zero and walks nothing. That fits the existing comment that an empty mini stream holds no sectors wherever its start points, and it now applies to ordinary streams too. The copy writes terminated chains, so the quirks do not carry over. The header and Reader comments need updating to say chains are followed only as far as the size needs.

Tests should build files with each tail quirk: a looping tail, an unterminated mini chain running into the next stream, and a tail pointing outside the file. Each file must copy successfully, olefile must list the same tree for the original and the copy, and olefile and gsf must agree on the copy. Unit tests should still reject the same defects when they fall inside the needed part.